Site fixtures cannot declare a form type whose fields are read from a file. Such a form needs its field names to fit the 27 characters (plus terminator) of a field record. Add a `fileform` keyword to fixtures so this can be declared. A malformed declaration should be refused with file, line and reason, like other fixture errors.

The fixture parser dispatches on keywords such as pseudofolder and uom, and each handler checks its arguments. When a check fails, it reports through bad() with the file and line. Nothing today records that a form type is file-backed. So a class whose field is too long for a field record would pass parsing and only fail later. I want a fileform handler. It takes one word, the type. It resolves the type with typeOf and rejects it unless the class isA Form. It then walks the class's attrs and rejects any name the class itself declares that is longer than 27. On success it records the type's tag in the site state, so I need a fileFormTypes set there.

I check only attributes whose declaringClass is the class itself, not inherited ones. My assumption is that inherited Form attributes are probably validated elsewhere or already known to fit, but that needs a look. The tests should pin down both refusals with exact text. A 29-character field should be reported at line 4. fileform on Folder should be reported as "not a form type".